Writing long runs of values through the vector path is slower than it should be. When a row table's block writer inlines the vector loop next to other loops, the compiler runs short of registers and keeps the index state and the angles in memory, so row tables lose a lot of speed. The plain polynomial on 512-bit vectors also leaves throughput unused, because each batch's dependency chain is long compared with the work in it. Long runs should get faster without slowing the short runs that 256-bit row blocks write one block at a time.

Right now `write` hands any vector-capable writer straight to `writeVector`, which is flattened and can be inlined wherever `write` is called. Inside, the loop is software-pipelined one step deep. Each iteration forms the angle of the next batch from the indices already fetched, fetches the indices of the batch after that, and finishes and stores the values of the current batch. The generator is therefore asked for up to two batches past the end.

The first problem is register pressure at the call site. When the row-block code inlines this loop beside its own loops, the allocator spills the generator's index state and the angles to memory, and the long-run loop pays for that on every iteration. I want long runs to go through a separate noinline, flattened function whose only job is to call `writeVector`. That gives the loop a frame of its own with every vector register free. I can't simply mark `writeVector` itself noinline, because short runs such as the 256-bit row blocks written block by block would then pay a call each time, and that overhead is large next to a few batches of work. So the split is by count: above 4 * V::kLanes it takes the out-of-line call, and otherwise the inline path stays as it is. The scalar path is untouched.

The second problem is latency on the plain polynomial with 512-bit vectors. I'll make the angle pipeline two deep when V::kLanes is 8 and the value isn't compensated, keeping a second pre-formed angle that shifts into place each step. Indices are then fetched kDepth + 1 batches ahead. I'm not doing this everywhere, because the compensated polynomial and the 256-bit path are already short of registers and an extra set of angle registers would probably make them slower. The depth is a constexpr, so the single-depth case compiles to the same sequence as today. In that case `second` is just a copy of `angle` and is never used.

There are edge cases. The count <= 0 early return has to stay ahead of any generator call. With depth two, the generator is now asked for up to three batches past the end, so I need to check that every `Gen` tolerates that, whether it wraps, pads or has buffers sized for it. The tail after the loop still writes the final partial or full batch from `angle` through `putValues`, so when the loop is skipped at small counts, the first angle is still the one written. The comment describing the pipeline has to change to talk about kDepth rather than a fixed "next".

For tests, I want the output pinned bit for bit against the scalar path, for counts around each boundary: 1, kLanes, kLanes + 1, 2 * kLanes, 4 * kLanes and 4 * kLanes + 1. They should cover both the compensated and plain variants on 256-bit and 512-bit widths, to catch any off-by-one-batch mistake in the deeper pipeline.